Storing a preset right after changing a parameter can report success too early. The link sends one request at a time, and an acknowledgement does not say which request it answers. If a setter such as a gain change, or the working status, still waits for its reply when the store begins, that reply is taken as the answer to the preset name. The store sequence then moves ahead and reports the preset stored before the processor has stored it. Recalling a preset has the same weakness. A store or recall should continue only on replies to its own requests.

Right now StorePreset sets FSeqState to SEQ_STORE_NAME and calls SendCommand with the preset-name frame at once. It then calls ShowPresetProgress, which sets the status text and progress bar and starts a timer every kLinkWatchMs. That timer closes fmProcess when the link drops, and the function then runs the window modally. RecallPreset works the same way with SEQ_RECALL and the recall command. PresetLinkReady only checks that the link is connected, the sequence is idle and no parameter read is running. It says nothing about a setter that is queued or in flight on FComm.

That gap is the cause. With FSeqState already set to the chain's state, the next acknowledgement drives the chain, whichever request it answers. A pending gain setter's acknowledgement therefore counts as the name's. The store frame follows, and FPresetStored can become true before the unit has stored anything. I can't tell acknowledgements apart by content, because they name no request. So the fix has to be ordering: the chain's first request, and its state, must wait until the link has nothing of its own outstanding.

I'll turn ShowPresetProgress into RunPresetChain. It takes the state to enter and a callable that sends the first request. The existing timer gains a second job. It starts at a short kStartPollMs interval, and once FComm->IsBusy() reports false it sets FSeqState, calls sendFirst a single time, and slows to kLinkWatchMs for the usual link watch. I could instead drain the queue with a blocking wait before sending, but that would freeze the UI thread the modal window runs on. Setting the state later without also delaying the send would not help, because the early reply could still arrive after the state is set. Sending from inside the modal loop keeps the window up and keeps the existing event handling going while earlier replies come in.

Some edge cases need care. If the link drops before the first send, the timer closes the window and sends nothing, so the operation returns with FPresetStored still false. The lambda captures by reference the local sent flag and the timer itself, which is fine because both live until ShowModal returns. When fmProcess is null there is no window to run a loop in, so that path sets the state and sends straight away, the old behaviour. A caller without the progress window probably gets no protection from a busy link, and that path still needs a look. In StorePreset I keep the setup that was there: disabling tmInLevelDet, FCurPreset, the preset flag, FPresetStored, SetTimeout. Only the send moves into the callable, and the state assignment into RunPresetChain. Recall captures preset by value.

The header declaration has to change to the new signature and include functional, with a comment saying the first request goes out once the link is free.

The test should use a paced emulator and call SetGain, which is answered by an acknowledgement, directly before StorePreset in the same step. It should check that StorePreset returns true and that the emulator's preset slot already holds the stored data when the call returns, so success was not reported early. The frames should come in the order gain, preset name, then the store command for slot 3, with exactly three frames. It should also confirm the store dialog's row name is untouched, since only the name dialog renames rows.